Saving a new password for a profile can strand the passwords already stored. When a profile's only stored entry was made by a key file that is now missing or replaced, saving a new password for that same profile ignores that entry: a fresh key gets made, or a key that opens nothing is used. If the original key file comes back, the stored passwords no longer line up with it. Every stored entry, including the one being replaced, should decide which key may protect a new password. Imports should follow the same rule and report passwords they could not store.

Today protect_secret_hex takes the vault plus a set of ids about to be replaced, and walks the entries with its own loop. It skips replaced ids, undecodable hex and Malformed blobs. It stops at the first entry that opens or whose key is missing or unusable, and refuses only when some entry was NotOpened and none Opened. save_profile passes {p.id}, and the import's apply_password passes {id}. So a vault whose only real entry is the one being edited behaves like an empty vault: CreateWhenMissing makes a new key, or a foreign key is used. The old tests pin exactly that, in "no key, only the entry replaced" and "another key, only the entry replaced".

That exemption is the bug. The old key may come back, and then the new secret sits under a different key than every other entry the user expects to recover. The safe reading is that a replaced entry counts like the others. I could keep the replaced parameter and just stop honouring it. But the hand-rolled loop also differs from the startup judgment. I'd rather ask load::check_secrets, which already classifies the vault for startup. If it says OpensNone, refuse. Otherwise, any entry not listed as damaged was made by a key (those waiting for theirs included), so vault.size() > check.damaged.size() means ExistingOnly and anything else means CreateWhenMissing. That way the save decision and the next startup cannot disagree. The refusal text should say the stored passwords would be thrown away as damaged on the next start, and should keep the recovery steps.

One edge case: a foreign key plus a malformed entry. The malformed entry must not soften the refusal, and the SecretsCheck comment should say damaged is empty when the key opens none, not only when it is missing or unusable. With no key and only malformed entries, every entry is damaged, so a key may still be created.

Splitting the decision (key_for_new_secret) from the protection (protect_secret_hex_with) lets the import judge once per merge, before any of its own passwords enter the vault. Otherwise the first imported password could change how the rest are judged. apply_password then takes that Result<KeyUse> and the ImportResult. Instead of failing silently, it counts each unstored password and keeps the first reason. save_profile just drops its {p.id} argument. The set_credentials path probably needs the same look.

The test should drop the replaced field and its two exempting cases. It should still cover empty and malformed-only vaults protecting, missing key with an old or later-format entry refusing with "不存在", a foreign key refusing with "解不开" with and without a malformed neighbour, and the old key protecting. It should also keep checking that a refusal starts with "加密密码失败：" and leaves the key file untouched.